Saving several settings that belong together, such as a dialog's position with its Left, Top, Right and Bottom, takes one file replacement per key today. A failure partway can leave some keys new and others old. All the values of one section should be written together or not at all.

Today WriteValue reads the file with platform::ReadFileBytes, applies WithValue for one key, and writes the result with platform::ReplaceFileContent. That replacement goes through a temporary file, so a single key is all-or-nothing. A caller that stores four related values has to call it four times, though. If the third call fails, the file holds a mix of old and new values. Each call also re-reads and re-writes the whole file.

I want a WriteValues that takes a section and an initializer_list of key/value pairs. It folds WithValue over the text one pair at a time and does one ReplaceFileContent at the end. If any WithValue returns nothing, it returns false before touching the file. WriteValue then becomes a one-element call to it, which keeps one code path. The guard that an existing but unreadable file must not be replaced stays, with its wording changed to "keys". Because each pair is applied to the text left by the one before, a key listed twice ends with the later value. A new key added by an earlier pair is found by later ones.

Tests should pin these cases. Several keys go into a missing file. Several keys go into an existing section without disturbing comments. A failing pair leaves the file byte-for-byte unchanged. WriteValue behaves as it did.